In the seating result window, a student's name that is too long for its seat box does not show cleanly. It should appear as its beginning followed by "…", and the printed chart should carry exactly the text the window shows for that seat. That way screen and paper agree, and a long name no longer throws off every other seat's lettering.

Right now buildSeats creates each seat box through makeLabel, so it is a plain label with the PGothic font, grey background and centred text. The chart screen sizes all names together: the old nameFontPixels took the longest of all the names, so one long name shrank every seat. Printing also could not say what a cut-off name looked like, and the print test skipped seat 17's name. I'm changing the sizing to work per name. letterName picks the size that fits, never smaller than the seat-number size, and elides the rest with ElideRight.

The seat boxes then have to be a widget that can report its shown text. So in buildSeats I construct a NameLabel from widgets/seatbox.h and apply the same parameters through setUpLabel instead of makeLabel. Object name, geometry, colours, alignment and nameSeat stay as they are. NameLabel itself probably still needs a check that it elides on resize and on setSeatTexts. One test should set a long name on seat index 16, read shownText(), and check it ends in "…" and is a prefix of the name, then check the PDF holds that text. Another should check single-name lettering for limits by height, by width, and by cutting.